The font picker for text lets users tick underline and strike-out. A dot sign cannot show those effects, so choosing them does nothing useful, or it leaves stray lines in the rendered dots. The font dialog should offer only what the sign can actually display. Any effects already set on the current font should be cleared when the dialog opens, so they cannot carry through into the chosen font.

AskFont now calls QFontDialog::getFont with the current LogFont converted by ToQFont, and it returns whatever comes back through LogFont::FromQFont. The font described from a LogFont still carries lfUnderline and lfStrikeOut, so the dialog shows those boxes ticked and hands them back. I want the effects gone. The static getFont gives no access to the dialog's controls, and a native dialog's controls cannot be reached. So I will build a QFontDialog myself and set DontUseNativeDialog. I will then find its QCheckBox children, uncheck each one, and hide it along with its parent group box, if the parent is a QGroupBox. Unchecking matters as much as hiding: without it, a font that was underlined before would stay underlined with no visible way to change it. After that I run exec(), return nullopt unless the result is Accepted, and read selectedFont().

Searching for children ties this to how Qt builds its own dialog. That is acceptable, but it is fragile if Qt ever adds other checkboxes. A test should open the dialog with an underlined, struck-out LogFont, accept it, and check that both flags come back false while face, size, weight and italic are kept. The header reordering here is just include sorting.